Temporary folders are currently guarded by a separate "lock" file created inside each folder after mkdtemp. Between creating the folder and creating that file there is a window in which another process's cleanup can't tell whether the folder is live. It falls back to a one-minute age guess, which can wrongly take a young folder or leave a dead one lingering. Folder ownership should be decidable at every moment, without time heuristics and without an extra file inside the folder.

Right now tmpfolder makes a directory with mkdtemp, then creates dir/lock with O_CREAT|O_EXCL and flocks it, keeping the descriptor open so the converter inherits it. The cleanup check, abandoned, opens that lock file and tries a non-blocking exclusive flock. If the file is missing it guesses: ENOENT plus a folder mtime at least 60 seconds old counts as abandoned. That guess exists only because the lock file can be absent. A maker may have just run mkdtemp and not yet created it, or may have died in between. The heuristic is racy in one direction and slow in the other.

flock works on a directory descriptor, so the folder itself can carry the lock. Opening the directory with O_RDONLY|O_DIRECTORY|O_NOFOLLOW and flocking it removes the extra file. There is still a short moment between mkdtemp and the flock where the folder is unlocked, so abandoned could in principle claim it then. I'll check whether the cleanup path, or something else, already covers that window. In abandoned, failing to open the directory now simply means "not ours to take", which returns false; time() and the include of time.h are no longer needed. removetree no longer meets a lock file, and code elsewhere that names "lock" probably needs a look too.

The descriptor opened in tmpfolder must still lack O_CLOEXEC so the converter keeps the lock. A test should create a folder and confirm that abandoned reports it held while the maker's descriptor is open. It should also confirm it reports free once that descriptor is closed, and that a fresh folder holding no file is not treated as abandoned because of its age.